The job-start dialog writes the data module's job fields one at a time: the operator ID, the name, both dates and their second copies, and the new-text-file flag. The module should own how a job starts, so that no caller can set half a job or let the date copies drift apart. Those fields are already being made non-public.

Right now TfrmJobLogin::OkBtnClick assigns FOperatorID, FOperatorName, FPickupDate, FReceiveDate, FJobPickupDate and FJobReceiveDate on DmQ740 directly. Later, when the bag is not empty, it sets FNewTextFile to true. The data module is moving those fields behind an interface. It now has startJob(id, name, pickup, received), which sets the operator and, through restoreJobDates, both the count dates and the job dates. It also has startNewTextFile() for the flag. So this dialog should call those two methods. I could have it build a TJob and call setJob, but that would make the dialog fill in the flag and both date copies again. The whole point is to have one place decide that a fresh job takes the service date as both pickup dates and the received date as both receive dates.

Nothing else in this function changes. frmMain still gets FServiceDate, the caption and the bag fields exactly as before, and the snapshot and rollback in TfrmMain go through job() and setJob(). A test should start a job through the dialog and check the following: job() reports the given operator, pickupDate and jobPickupDate both equal to the service date, and receiveDate and jobReceiveDate both equal to the received date. newTextFile should become true only when the bag field is non-empty.